Saving the window's videos as a playlist is unreliable. If the save panel hands back a plain path rather than a file URL, which some panels do when they add a suffix, the save fails. A name typed without an extension is written with no extension, so it isn't recognised as an M3U8 playlist. The panel also has no sensible starting folder. It should open in the user's videos folder, or the home folder if there is none.

Today saveAsPlaylist builds a QSaveFile from file.toLocalFile() and only proceeds if file.isLocalFile(). A QUrl holding a bare path with no scheme therefore gives an empty name and the save fails, even though the user chose a real location. The comment I want to add says the toolkit's own panel answers this way when it appends a suffix. So I derive a path up front. For a local file URL I use toLocalFile(). For a scheme-less URL I use its path(). For any other scheme the path is empty, and that empty path is what makes the save fail. If the path has no suffix according to QFileInfo, I append ".m3u8". A name that already has some other extension keeps it. The success log then reports the adjusted path instead of the raw URL.

For the starting folder I add a static, constant playlistFolder property for QML. It returns QStandardPaths::MoviesLocation when that is an existing directory and QDir::homePath() otherwise, since the writable location may not exist yet. The header comments record both behaviours, and the QML save panel probably needs to bind its folder to the new property, which still needs a look. Tests should pin down three cases: a scheme-less path is saved, an extensionless name gains ".m3u8", and a non-local scheme still fails with the failure message set.